When a terminal job starts, it checks that the firmware file can be read, and today that check computes the file's SHA-256 only to see whether it succeeds. For a large image this adds start-up work that serves no purpose. The job should still refuse a missing or unreadable firmware file before touching the port, but the check itself should be cheap.

Start() checks the files before anything else, so a job that cannot do its work leaves the port untouched. If plan_.firmwareFile is set and either is_regular_file fails or FileSha256Hex returns nothing, the step becomes Upgrade and the job fails with NoFirmwareFile and the message "cannot read the firmware file ...". The hash result is thrown away; only its truthiness matters. Hashing probably reads the whole file, which is wasteful for a yes/no answer. Opening the file with a std::ifstream and testing good() answers the same question. The is_regular_file guard stays, so directories and missing paths still fail. A file that exists but cannot be opened still counts as unreadable. I need <fstream> for this. The sha256 include stays, since other parts of the file may still hash.

While here, loop_ is stored but never used. session_ and tick_ already receive the loop directly, so I drop the member from the class and from the constructor's initializer list, keeping declaration order and initializer order in step. A test should check that a missing path and a permission-denied file both give NoFirmwareFile at step Upgrade, and that a readable file moves past the check.